The mark-style enum TStil, with its values stilSirkel through stilTekst, is defined twice: once with a uint8_t base in the settings-like header and once with an int base in the drawing header. The full weekday names are also duplicated. Each should be defined in one place, so that the two copies cannot drift apart or clash when both headers are included.

Right now this header declares TStil with a uint8_t base, along with kStilCount, StilNames and kStilTekstName. A drawing header declares its own TStil with an int base and the same nine enumerators, both in namespace rv. If one translation unit includes both, that is a redefinition, and any change to one copy has to be mirrored by hand. I'm moving the enum into a single shared header, "shiftplan/mark_style.h", and including it from both places. That way callers that name stilTekst or StilNames keep compiling without edits. I still have to pick a single underlying type and check that code relying on the int or uint8_t base behaves the same, for example when serialising or doing arithmetic.

The wallpaper's Monday-first weekday array has the same problem, since it duplicates names that belong in the calendar texts. I'm adding FullDayNames there, Sunday first, and indexing it with column % 7. Column 7 then maps to "søndag", and columns 1–6 map to "mandag" through "lørdag". A test should pin the header row of ComputeMonthCells to Mandag…Søndag.